The source tree is formatted in two styles. Some files put the pointer star next to the name and wrap lines early. Single-statement ifs are split onto a second line. Other code binds the star to the type and uses longer lines. The whole tree, including this metadata fuzzer, should follow one house layout so that reviews show real changes rather than formatting noise.

The fuzz entry point for the TPG metadata reader has the older layout. It writes `const uint8_t *data`, `FILE *f`, `const TpgKey *k` and `FILE *w` with the star against the name. It also puts each early return (`size == 0`, `f == nullptr`) on its own line under the if. The neighbouring test and decoder files are being moved to the house style at the same time. That style binds the star to the type and keeps a short single-statement if on one line. It also puts two spaces before trailing comments and allows longer lines before wrapping. It places a file's own header first in its include block.

I only need to rewrite the layout here. The fuzzer's behaviour must not change: the read, the per-key GetValue loop, the copy padded by 64 KiB and the write-then-reread all stay exactly as they are. I don't want to touch the `const_cast` or the casts, even though they look unusual, because this is a formatting pass and nothing else. No new test is needed. A build of the fuzzer plus running it over its existing corpus should show the same behaviour. Rerunning the formatter should then leave the file unchanged.